The download engine asks for more of the main window than it uses. It takes the whole window, with posting, title, show/hide and tray, but it only ever sets and kills its progress timer and asks for repaints. It also accepts a list entry's cookie that it never sends. Its progress timer id is defined apart from the other timer ids the program uses. The single-letter comments on its size and time fields say little. The engine should ask only for what it needs and take no unused parameters, so front ends and tests can pass it something smaller.

Today Download holds a platform::Window reference and hands it on from DownloadUrl. The only calls it makes on that reference are SetTimer and KillTimer with kProgressTimerId, started in Transfer before the read loop and killed after CloseAll. PublishProgress probably adds an Invalidate call. Nothing in the engine posts messages or touches the title, visibility, menu or tray. Yet any caller, including a test, must build a full Window to call it. DownloadUrl also takes a cookie only to discard it with (void)cookie, and DownloadJob carries that cookie just to pass it along.

The window header is gaining a RepaintTarget base with SetTimer, KillTimer and Invalidate, and Window derives from it. So I change Download's constructor, its window_ member and DownloadUrl to take platform::RepaintTarget&. Every existing Window still converts implicitly, so callers that pass the main loop keep compiling. DownloadJob's window pointer becomes RepaintTarget* to match. I considered a callback pair or a small timer interface local to the engine. A shared base in the platform layer is better, because MessageLoop already implements exactly these methods and no adapter is needed.

I drop the cookie parameter from DownloadUrl and the cookie field from DownloadJob. The header comment keeps saying that a list entry's cookie is not sent, so the behaviour is still written down. Whoever fills DownloadJob and calls DownloadUrl needs a look to remove the argument, and the list parser probably still reads the cookie for other uses.

The progress timer id moves from a local kProgressTimerId constant of 3 to timer_id::kProgress in the window-messages header, which the engine header now includes. I need to check that timer_id::kProgress keeps the same value, or at least that the window procedure's timer dispatch now uses that same name. Otherwise ticks would arrive under an id nobody handles and the progress line would stop updating. The early-exit rule, where the caller kills the timer, also has to use the new name.

EmptyLocalFile was a one-line forward to platform::EmptyFile, so OpenRequest calls platform::EmptyFile directly. The local_file sources lose that function and the cstdio include, and the header declaration has to go too. I also replace the letter tags S, T, M, E and P on the member fields with plain descriptions: local_time_ is 0 until read, and percent_ is the share of expected_ already in the file. A test should drive DownloadUrl with a minimal RepaintTarget fake and assert that SetTimer is called with timer_id::kProgress and kProgressTimerPeriodMs when the body begins. It should also assert that KillTimer follows with the same id once the body ends, and that the clear path still fails with kClearFailed when emptying the file fails.